The QCOMPARE in TResultSortTest::menuHoldsTheEightItems is laid out by hand and does not match the project's formatter style. Running the formatter rewraps it, which leaves noisy whitespace-only churn. Please bring that call into the formatter's canonical layout so formatting checks stay clean.

Right now menuHoldsTheEightItems collects the non-separator action texts from the sort menu. It compares them against a QStringList of eight QStringLiteral entries. The first two entries share a line after the opening brace, and the remaining six sit one per line, aligned under the brace. That alignment is hand-made. The formatter probably prefers to break after QCOMPARE's opening parenthesis, put items and the QStringList on their own lines, and pack two literals per line within the column limit. Because the current form disagrees with that, every formatting pass touches it.

The fix is purely a layout change. The same eight strings stay in the same order, so the test's meaning does not change. The check that the menu's parent is mnuResult stays as it is. I won't reorder or restructure the list, because the order is exactly what the test pins down. Other files in this formatting sweep may need the same treatment, and I still need to check them. The test should pass exactly as before.